The date-navigation test table has overlapping rows, and other test files have the same problem. Each row adds run time and upkeep without guarding anything new. The row that plainly steps one year forward from an ordinary date should go, leaving rows that each pin a distinct behaviour.

The data function feeds rows of a start date, a command name and an expected date. Moving by months is covered across a year boundary in both directions. There are also rows for the lower limit (mnuLastMonth at January 1900 stays put) and the upper limit (mnuNextYear at 2100 stays put). The "next year" row, 2003-02-12 to 2004-02-12 through mnuNextYear, checks only the plain forward step. That step is probably exercised elsewhere, and I need to confirm this before dropping the row. I am removing only that row and leaving the other rows and columns alone.

One thing gives me pause. The 2100 row shows mnuNextYear refusing to move, not moving, so it does not prove the normal case on its own. If nothing else drives an actual one-year advance, I keep the row. The other files get the same pruning: a redundant ordering row, an empty-month condition row, and data-driven tests folded into single direct checks.